Some test files no longer match the project's automatic formatter style. Examples are an over-long test case initializer in the control block record tests and string-literal concatenations in the text codec tests. These files should be brought back in line, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the InfoFromName table of the ControlBlockRecords test, the "multibyte counts as one character" case puts its name and its long UTF-8 input on one line. That line runs past the column limit the formatter enforces. The fix is to break it so the input string starts on its own line, lined up with the expected byte array. The values stay the same: the name, the nine two-byte sequences and the eight expected CP1252 bytes are unchanged, so the test checks exactly what it did before.

I could hand-wrap it some other way or turn the formatter off for this table. But running the formatter keeps the layout stable the next time anyone reformats. The text codec test needs the same treatment. There the adjacent string literals like "Stra\xDF" "e" get split across lines, and the trailing comments get realigned. That split is harmless because the compiler still concatenates the pieces. Nothing else is touched and no new test is needed. The existing tests passing unchanged is the check.